Picture downloading is the slow part of a run. Each worker fetches an item's description, main and property pictures strictly one after another, so when picture hosts answer slowly the whole run waits on one picture at a time per worker. Pictures should download many at once across the run, through one shared pool when the services ask for it, without any change to the rows the run produces. A stop in the middle of a burst of downloads must still end the run promptly, without waiting for pictures that are only queued. Runs without a pool must behave exactly as they do today.

Today every picture download in this file ends in a direct call to run.services.fetchPicture on the worker thread. The plain Download used to name a description file calls it, and so does the retrying lambda inside FetchPicture. EncodedDownload works out the GBK percent-encoded address and fetches it in the same step. A worker never has more than one picture in flight, so throughput is capped by the number of workers times one slow request each.

I don't want to make the stages themselves concurrent. The order of downloads, the retry logic, the file naming and the way the description is rewritten all determine the row, and rewriting them to be parallel risks changing output. What I want instead is to tell the pool up front every address the three stages will ask for, in the order they will ask. Then the stages keep running one picture after another and simply take answers that are already downloading or finished. The worker's ItemPictures does the bookkeeping: Begin hands the addresses over, and Fetch returns the next pending answer for a URL. If nothing is pending for that URL, as with a retry or an address found late, it does its own download through the pool, or calls the fallback when there is no pool. All picture calls in this file then go through one helper that reports a cancellation as a stop. Download returns nullopt on a stop, and FetchPicture's lambda sets the stopped flag it already uses.

Prefetching means predicting the requests exactly. The first description pass downloads each picture it makes local twice: once in NameFile to sniff the type from the requestable address, and once for the copy that is saved. In picture mode 2 only parts containing "taobao" qualify, and both downloads use the requestable address. Otherwise the second one uses the encoded address. So I pull the address computation out of EncodedDownload into EncodedAddress, which the prefetch can call without downloading anything. Main and property pictures come from the item_imgs and prop_imgs url children of the document. Mode 0 contributes no description addresses. If a prediction is off, Fetch just downloads the address on its own and the unused answer is dropped, so a mismatch costs time but not correctness.

Matching the description for picture tags is costly, and the prefetch already has to run it. I'll keep the count on the worker, along with a flag saying pictureTagMatcher still holds those matches, and let pass 1 reuse them instead of matching again. Pass 1 probably uses pictureTagMatcher. EncodedAddress uses characterMatcher, so building the address list doesn't disturb the cached matches. The flag is cleared at the start of PrefetchPictures, before the no-pool early return, and again in every description pass once the count is read, so stale matches from an earlier item are never reused. Pass 2 always matches itself when the description holds "background=".

Beyond this file, RunContext needs the pool and WorkerState needs the pictures object and the cached match state. The worker attaches the pool once. ProcessItem calls PrefetchPictures before DescriptionPictures and calls End after the property pictures, dropping anything queued but never asked for. RunServices needs a switch for the pool. The header should document that without a pool nothing happens. Whether End also runs on the early-stop returns still needs a look, though Begin drops leftovers anyway.

The test should run against a slow sandbox with several picture hosts. It should check that more pictures are in flight at once than the workers alone could manage, that no host exceeds its per-host limit, that every row matches a run without the pool, and that a stop during a burst finishes the run without draining the queue.